Text export produces files that modern tools handle badly. Lines end in a bare carriage return, so most editors and spreadsheet importers see one long line. Channel labels with accented or special characters come out as their stored MacRoman bytes and look garbled. A file with an absurd sampling interval can push the date and clock columns into undefined integer conversions instead of giving some harmless text. Exporting large recordings is also slower than it should be. Exports should use newline line endings and UTF-8 labels, stay well defined for any interval, and write numbers faster.

Right now `encode` ends every line with '\r', the old Mac convention. Header labels go through `ExportField` exactly as stored. For the date and clock columns, `DateOfCase` and `ClockOfCase` take `secondsOfCase` as a double, floor it, and cast it straight to `int64_t`. Each sample is written as `field(FieldNumText(ch[k]))`, which builds a temporary std::string per value and then appends it.

The line-ending fix is a one-character change in `endLine`, from '\r' to '\n'. For labels, the stored bytes are probably MacRoman, so I convert them with `plat::macRomanToUtf8` before quoting. Doing it before `ExportField` means quoting and escaping see the final text. The cast is the real hazard. `secondsOfCase` multiplies the case index by `DecimalValue(interval)`, and a damaged or hostile interval can make that product huge, infinite or NaN. Casting such a double to `int64_t` is undefined behaviour, and `total % 86400` after it cannot rescue anything.

For the day count I want one helper shared by the inline date path in `encode` and by `DateOfCase`, so the two cannot drift. It floors the seconds divided by 86400, maps a non-finite result to 0, and clamps to ±1e9 days before casting. A billion days is far past any real recording, but it still fits in `int64_t` and probably in what `AddDays` can handle. I still need to check that `AddDays` and `DateText` really behave at ±1e9. A wrong date for a nonsense file is fine, but overflow is not.

For the clock I avoid integers entirely until the end. I take `std::fmod` of the floored seconds by 86400 in double. An infinite input makes fmod return NaN, so the non-finite check catches it and uses 0. A negative remainder gets 86400 added, which leaves a value in [0, 86400) that casts safely. Negative zero is not below zero, so it passes through as 0.

For speed I write the channel values straight into `buf`. Each field costs at most 33 bytes: one delimiter plus the at-most-32 characters the character-writing form of the number text produces. I grow the buffer by 33 times the channel count, take a raw pointer, let a small lambda write each delimiter and number, and then shrink the buffer to where the pointer ended. The pointer is only valid because nothing appends to `buf` between the resize and the shrink, so the leading columns must all be written before it. The delimiter depends on `firstField` as before, so a row with no leading columns still starts without one. With zero channels the resize is a no-op. The zero-filling in `resize` is wasted work but cheap next to formatting.

Tests should check several things. Exported lines end in '\n' and contain no '\r'. A label with a high MacRoman byte comes out as the expected UTF-8 sequence. `ClockOfCase` and `DateOfCase` with enormous, negative-enormous and infinite-producing intervals return well-formed text rather than trapping under a sanitizer. Numeric fields must also be byte-for-byte identical to what `FieldNumText` produced, across NaN, infinities, zero, tiny and large values, so the faster path changes nothing visible. The large-file flush through `kFlushBytes` should still yield the same whole output.